When a DP slave gets a repeated request (FCV set, same FCB, same source address), it answers with its stored last answer. If the caller's buffer is smaller than that answer, the slave today hands back only the first octets, which is a truncated telegram. A new answer that does not fit is never sent in part. A repeat should behave the same way: the whole answer, or nothing at all. A test should cover this.

In answer_plain, when a request carries FCV and matches the stored FCB and source address, the slave counts a repeat in repeats_answered. It then copies min(cap, last_answer_n_) octets of last_answer_ into out and returns that count. With a small cap, the caller gets the leading part of an earlier telegram and a non-zero length, so it looks like a valid short answer. A new answer is handled differently: the comment I am adding says it is never sent in part.

I will make the repeat path return 0 when last_answer_n_ > cap, and otherwise copy and return the full last_answer_n_. I will still increment repeats_answered before that check. The request was recognised as a repeat and not taken again, even if nothing could be sent. Clamping to cap seems natural because of the min, but clamping is exactly the bug. The boundary matters: cap equal to the answer length must still succeed.

The test uses one exchange to get a real slave_diag_request answer. The first FCB goes without FCV, so I spend one first. I check the answer is longer than SD1_SIZE, then repeat the same request with caps of n, the full buffer, n−1, 5 and 0. Each time, the return value should be n or 0, and the counter should rise by one. The buffer should match the first answer when the answer is sent, and every octet past the written length should keep its 0xEE fill, so a short buffer gets no partial write.